The project now ships an English catalog alongside the Chinese one, but the catalog coverage test only checks Chinese. A text passed through tr() that has no English entry, or an English entry with a mistyped key, would go unnoticed, and the user would see the raw key. The keys are not the English a user is meant to read. The coverage test should hold every language to account: each shown text needs its English entry, every English entry must be used, and every catalog area must exist in both languages, so nothing drops out of the build unnoticed.

Today the coverage test runs lupdate over the app, model, device, store, ui and controller sources to collect every text passed to tr(). It then loads one compiled catalog, ":/qm/QuorinTavokitStringCN", and reports each used text that has no translation there. A short set of texts the Chinese catalog leaves as they are, such as "S + B" under HexCodeConvert, is excused. The check also fails if one of those kept texts does get an entry. The reverse check reads every "*.ts" under resources/translations and reports entries that no code uses. With only Chinese sources that glob was fine. Once English sources sit in the same folder, it lumps the languages together: an entry used in one language could hide a stale key in the other, and nothing ensures each language is complete on its own.

The need comes from the English catalog. The tr() keys are not user-facing English, so an English translation is required for every key, with no exceptions. Chinese keeps its excused set. I will rename that set to untranslatedInChinese, so nobody later reads it as applying to every language.

Rather than copy both test functions, I will make them data-driven. everyShownTextHasItsEntry gets a catalog path and a "complete" flag. Chinese uses the CN resource with complete false. English uses ":/qm/QuorinTavokitStringEN" with complete true, which turns the excused set off. With complete true, keptAsIs is always false, so the "entry for a kept text" check cannot fire for English. That is right, because English should translate those texts too. everyEntryIsUsed gets a file pattern, "*_zh_CN.ts" or "*_en.ts", so each language's stale entries are found among its own sources. The local QTranslator is renamed translator so that catalog can be the fetched path.

The patterns bring a new risk. The build probably compiles only files named <area>_zh_CN.ts and <area>_en.ts. A source named any other way would be skipped by the build and also by these patterned checks. So I am adding everyAreaInEveryLanguage. It lists all "*.ts" files, strips the suffix (chopped(9) for "_zh_CN.ts", chopped(6) for "_en.ts") and fails at once on a file matching neither. It then checks that the Chinese list is not empty and that the English area list equals the Chinese one. Both lists come from one entryList call in the same order, so comparing them directly is sound. An area missing in one language, or named differently, fails with the names of both lists. I also need to check that the EN resource alias exists in the resource file and that the build really compiles those two suffixes.

The header comment needs rewording. It should say each compiled catalog must cover the used texts, with Chinese keeping its exceptions and English having none, and that a key typo shows the key rather than English. The lupdate argument list only gets rewrapped.

The tests should pin down four things. Every used text has an English translation, with no exceptions. The Chinese exceptions stay exact in both directions. Stale entries are reported per language. Every catalog source belongs to a known language, and both languages cover the same set of areas. Separately, the presets test elsewhere now installs each language in turn and checks that the translated names still fit the keypad's byte limit. That confirms the presets still fit with the English catalog installed.